The controller tests each carry their own copies of the same small helpers: finding an object of a given class after a reload, listing such objects, and reading a property row or a parameter's value text. The copies have drifted slightly apart. I want one shared set in the common test fixture, plus a way to write a single plug-in with chosen lines, so new reload and adoption tests stay short and consistent.

Today each fixture walks `cm->Objects.Oldest` through `Newer` with a `dynamic_cast` and writes its own wrappers around `GetPropertyText` and `GetParamValueText`. The round-trip tests use a free `Find` that takes the config manager, and the 570 fixture has its own `Objects`. The copies differ. The cell test's loop keeps overwriting its result, so it holds whatever the cast of the last element gives, not the first match. That probably only works because there is one cell object. I'll put `Objects<T>` and `Find<T>` (the first match, oldest first) in `QbxTest` itself, so they read the fixture's `cm` even after `SaveAndReload` replaces it. I'll also add static `RowText` and `ValueText` that take the object. Fixtures keep their short `Row` and `Text` names as one-line forwards.

One catch is name hiding. The 510 fixture's member `ValueText(int)` hides the base function, so it must call `QbxTest::ValueText` explicitly. I'm also declaring `WritePlugin` beside `WritePlugins` and `RemovePlugin`. It writes a file of `count` "ret" instructions with chosen lines at given positions, and it still needs a definition. The new tests should check that settings or index tables naming the object's own settings channel adopt nothing: the input stays unbound, it is a different channel from the settings one, and the channel count doesn't change.